Backups always write their .cds table files uncompressed, so text-heavy tables take far more disk than they need. I want the zstd level to be settable from the settings file and from the CLI backup command, with a sensible default.

Settings::load today reads Language, AutoHide, AutoUpdate, the tool paths, RecVoid and RECNO, and has no notion of a compression level. The table writer's CdsWriteOptions already supports a zstd codec and level, but nothing feeds it a choice. I am adding a CompressLevel key to the settings section and reading it the same way RECNO is read, through ParseInteger. A missing or non-numeric value falls back to dataset::kDefaultCompressLevel. A numeric value outside the range is clamped with std::clamp to dataset::kNoCompression..dataset::kMaxCompressLevel rather than reset, so a too-high value still means "as much as allowed". I keep the constants in the dataset header so the CLI, engine and settings share a single range. The key is read only and is not put on the settings page.

Other pieces need to change alongside this. The Settings field and its doc comment need it. The backup writer switches to zstd only when the level is above zero. The CLI gets a --compress-level option that rejects bad input instead of clamping it, and otherwise falls back to the settings value. Tests should cover the default with no file, 0, a mid value, a value above the maximum clamped to it, a negative value clamped to 0, and a non-number falling back to the default.